Editing a spare part in the inventory screen can undo a stock change made while the edit dialog was open, such as a download the holder took. Saving a rename or other field edit should keep that newer stock unless the user actually typed a different stock value.

Right now, when the dialog is an EditarRepuestoDialog, `guardar` passes the part read from the form straight to `actualizarRepuesto`. That form was filled when the dialog opened. If the stock changed in the meantime, for instance because `cargarInventario` brought in a download, saving any other field writes the old stock back and turns it into an adjustment. I need the part as the dialog received it, so the dialog gets a `parte()` accessor. Then I can compare the saved stock with the shown stock and, if they match, use the stock from `obtenerPorId`. Using the stored stock every time would be wrong, because a stock the user really typed is the adjustment they asked for.

I'll put this rule in a small pure helper next to `editar`, so it can be reasoned about and tested on its own. Edge cases: if the part is no longer stored, the edited value stays as it is. If the user types back the shown value, it counts as untouched.

The screen test should open the dialog, change stock to 9 behind it, reload, edit only the description, and save. It should then check that stock stays 9, the name changes, no extra movement is recorded, and there is a single ACTUALIZAR in the queue.